The font assistant and the conversion tool exist but cannot be opened from the workspace: their windows are never made and their menu commands do nothing. Both should be available at startup, like the assembler, simulator and other assistants.

Right now registerAllTools registers the assembler, find dialog, simulator, init-code, Unicode and library tools, and nothing else. A tool that never passes through its register function has no factory in the registry, so MainWindow::showTool gets nothing back from makeTool and quietly returns. That is why the font and conversion windows never appear. The fix follows the existing pattern: include assistants/ui/FontWindow.h and conversion/ui/ConversionWindow.h, then call registerConversionWindow and registerFontWindow beside the others. I put conversion next to the assembler and font next to Unicode so related tools stay grouped. Nothing I can see depends on the order, though that is worth confirming.

I still need to check that each register function binds its menu items through the shared menu names rather than raw strings, the way init-code now does. MainWindow can now place a tool as a workspace child inside the MDI area, and probably one of these new tools uses that placement. A test should pin down that after registerAllTools both tool names resolve to a window through showTool. A second call should bring the same window forward, not create another. Unloading should close the MDI frame when there is one.